The code that splits a part's body into children, at multipart delimiters or at uuencoded "begin" blocks, lives inside the part class. It builds the child parts itself as it walks the lines, and its progress reporting finds the message by casting the part. That ties the line-splitting rules to the whole part tree and to the message type, so they cannot be exercised or reused on plain text. I want the splitting to stand on its own, taking text and giving back pieces. Parts, messages, headers and progress events should behave exactly as they do today.

Today ParseSource reads the header and the part's own body, then hands the same LineWalker to one of two private members: SplitMultipart or SplitUUEncodedBlocks. SplitMultipart takes the boundary from BoundaryParam and tracks where a pending child starts. At each delimiter or closing line it cuts the text up to PreviousLineEnd, calls AddChild, parses the cut as a child with a header, and sets the child's FParentBoundary. A child still open when the text ends without a closing delimiter is dropped. Progress goes through the nested TMailPart::ParseProgress. That class dynamic_casts the part to TMailMessage and reports only when the cast succeeds and OnProgress is set. So child parts, which are not messages, report nothing.

The root cause is that the walk over the lines and the building of parts are one piece of code. The cast in ParseProgress also forces a dependency on MailMessage.h into anything that wants progress. I will make each split a free function declared in BodySplit.h. SplitMultipartBody takes the walker, the boundary string, the delimiter flag and a plain LineReport callback, and returns a vector of TextRange offsets into the source. The uuencoded split returns a UUEncodedBody, with anyBegin and the blocks, each block holding its decoded bytes and file name. That split's own file still needs a look to match its old behaviour. The part keeps the work that touches the tree: AddMultipartChildren parses each range and sets FParentBoundary afterwards, as before. AddUUEncodedChildren does nothing when no begin was seen. Otherwise it turns the leftover body into a quoted-printable text/plain child, turns this part into multipart/mixed with a fresh boundary, and adds one base64 attachment per block with the same headers as today.

I could have kept the member functions and only pulled out a helper for the ranges. But the split would still need a TMailPart to run. Returning plain data is what lets a test drive it with nothing but a string. For progress, I replace the cast with a virtual ProgressReport. It returns an empty function by default, and TMailMessage overrides it to wrap OnProgress, or returns empty when no handler is set. ParseProgress then holds just a std::function and has no link to the message. That keeps the old rule that only the message reports, without the header knowing about the derived class. In ParseSource a small lambda adapts progress.Report to LineReport.

The edge cases to keep are the following. The line break before a delimiter stays out of the child. A missing closing delimiter still drops the open child, which now just means the split does not push that range. The ranges index the same source that ParseSource holds after UpToNul, so the offsets line up. Progress still reports 0 at the start, Start()+1 for each line not at the end, and the total at Finish. The header now forward-declares TextRange and UUEncodedBody and needs functional, and MailPart.cpp includes BodySplit.h and MimeTypes.h.

Tests should call SplitMultipartBody on raw text and check the offsets and lengths, with and without a closing delimiter. A message with OnProgress should get the same sequence of calls as before, and child parts should produce none. A uuencoded body should still give a text child plus attachments with the same content types, dispositions and names. A body with no begin line should get no children.